BackendService::start and PanelService::start each carry their own copy of the code that binds the HTTP server to the configured host and port and reports "cannot listen on host:port". The two copies can drift apart. Both services should share one binding routine and keep the same behaviour and error text.

Today BackendService::start converts options.host to a std::string. With port 0 it calls bind_to_any_port. Otherwise it calls bind_to_port and keeps the configured port on success or -1 on failure. If the resulting d->port is not positive, it fills *error with "cannot listen on %1:%2" and returns false. PanelService::start repeats the same block word for word. The shared header for server helpers already holds parseListen and the run loop, so that is the natural place for a templated bindListen. It should take the server, host, port and error pointer, and return the bound port or -1. Templating on the server type avoids tying the header to one httplib type.

Each start then assigns d->port from the helper and returns d->port > 0. Both services need the header included. The failure message should still use the requested port, so port 0 reports as 0, as it does now. A test should pin down a few things. Port 0 yields a positive free port. An explicit port is returned unchanged. A port that is already taken gives -1 with the error text set, and a null error pointer is tolerated.